A few statements in this C++ source, and in other sources and tests, do not match the layout the project's formatter produces. The ternary for `low` in `copy_vector_f64` and the `ComplexMatrix` construction in `copy_matrix_c128` are examples. Any formatting check flags them, and the noise hides real edits in review. The code should be reformatted to match the formatter's output with no change in behaviour.

In `copy_vector_f64`, the conditional that gives `low` (the offset of the lowest element when a negative stride points backwards) is spread across three lines with hand alignment. The formatter wants the whole conditional on one continuation line after the `=`. In `copy_matrix_c128`, the `ComplexMatrix` brace initialiser packs several arguments per line in aligned columns. Since the arguments cannot all fit on one line, the formatter puts each one on its own line: the moved buffer, `rows`, `cols`, the two strides divided by `complex_size`, and the offset cast from `-low / complex_size`.

This is layout only. Every expression, every cast and the order of the arguments stay exactly as they are, so nothing about copying or the arithmetic on strides can change. I am not touching the memcpy paths or the per-element loop. The other sources and tests get the same treatment in the same pass, so the whole tree runs through the formatter cleanly. The existing tests should pass unchanged. The one thing worth confirming is that the formatter, run a second time, produces no further changes.